In a batch run that censors a data set by segment length, the heading over the censored statistics looks the same on screen and in the per-series output file. The screen should head them in mixed case ("Censored Data Set"), while the file keeps the upper-case heading ("CENSORED DATA SET"). That way the batch's screen matches the interactive wording, and existing file consumers still find the text they expect.

The end-to-end batch test for an empty last record currently answers only the list prompt, the RBAR window, the "same way" question and the normal-end prompt. It never chooses censoring, so nothing checks how the censored-statistics heading is printed. To cover the requirement I extend that test rather than write a new one. It already runs co021.rwl through a list ending in an empty record. I answer "2" to "Keep series over a COMMON PERIOD only" and "300" to "Enter the MINIMUM segment length", so the data set is censored by segment length on the way. The rest of its expectations stay put: normal end, no second data set, no "WTF!", and the summaries from co021.

The assertions pin both sides. The screen output must contain a new line beginning " Censored Data Set" followed by the column label "MIN". The file co021_out_vbatch_ZOL.txt must contain the same line in upper case. Matching on the leading newline and the spacing up to "MIN" makes sure I am testing the heading line itself and not some other mention. The production change probably splits the screen write from the file write where the censored heading is printed, and I still need to look at where that happens. I also need to check that the prompt texts match exactly what the batch path asks, and that a segment length of 300 actually triggers censoring for co021.